The test suites keep repeating the same includes at the top of each file: Qt Test, temporary directories, the model headers. They also carry cases that add little coverage but cost run time or depend on timing. I want the saver tests to rely on the project's shared test header and lose the slow, thread-and-sleep based case. The suite should stay quick and dependable without losing meaningful checks.

The saver test file pulls in folder.h, page.h, wikidocument.h, QJsonArray, QTemporaryDir, QtTest and <thread> on its own. Other test files are moving onto "testing.h" for the same set. I replace those includes with "testing.h". I keep wikisaver.h, plus QSemaphore and QSignalSpy, because the remaining tests still use the semaphore-based gating and signal spies. The file still needs WikiDocument, Page content and the temporary-directory helper behind path(), so I need to confirm that testing.h, or wikisaver.h through it, provides them. Otherwise the file will not compile. QJsonArray probably has no remaining use here, but I'll check before dropping it.

The case destroyedWhileSavingWritesLastState is the one I'm removing. It starts a std::thread that sleeps 100 ms before releasing the gate. That sleep is meant to land while the WikiDocument destructor is already waiting. It also waits up to 30000 ms on a semaphore. So the test is timing-dependent and can be slow, and the ordering it wants to prove is not actually forced. The neighbouring test that ends with "fourth" already covers the saver writing the latest queued state. After the change I run the whole suite to confirm everything still builds through the shared header and the remaining saver tests still pass, including failedSaveKeepsItsReason.